After an import, the wizard's import log table does not lay out its columns well. Entries can come out cut short or wrapped, the message column may not get the spare width, and the columns may not appear in the order of time, type, then message. The log should show when each entry happened and what kind it is, then the message. Every column should hold its text whole on one line, and the message column should be the widest and take the width the others leave. As it stands, the log is hard to read.

The import log grid, grdImportLog, is a QTableView over dmWizardImportLog->mdImportLog, with TIMESTAMP, TYPE and INFORMATION fields. The other grids in the project are moving toward sizing columns to their content and filling the grid in proportion: GridColumnWidths::SaveState now stands in for the raw header state, and the old expectation of a Stretch resize mode on section 0 is giving way to checks on actual section sizes. The import log probably still relies on a plain stretch or default widths. That gives no guarantee that the timestamp and type fit their content, that the message gets the spare room, or that the field order matches time, type, message.

I want the log to use the same content-driven width logic. Time and type get at least their sizeHintForColumn, and the message gets what remains and is the widest. Word wrap stays off so each row is one line. I also want the visual order fixed, with the time, type and message columns at positions 0, 1 and 2. Forcing a plain Stretch on the last section would fill the width, but it would not promise that the short columns hold their text. It also would not fit how the other grids now share their room.

For the test, I open the wizard at a fixed size, 884 by 563, choose the migration file and step four times to pgImportLog, then let events settle. It should check the visual order and that each column is at least its size hint. The message column should be wider than both others, and the three widths together should reach the viewport width. Word wrap should be off, and row 0 should be shorter than one font height plus one line spacing, so the row is a single line.